When the user presses Escape during a solid FEM solve, the solve can still report success and write results. This happens when the watch finds the Escape late, at one of the looks taken while the tables are freed after the results are recovered. The user's Escape should win right to the end. If any look of the solve finds it, including the very last, the solve should fail and the caller's results buffer should stay exactly as it was. Otherwise a cancelled calculation can quietly deliver numbers.

Today SolveModel calls RecoverNodeResults straight into the caller's results. It then frees the description and equations tables with ReleaseWithLooks and returns kSolidFemSucceeded. Those frees are cancellation looks, so Escape found there comes after results are already written, and nothing checks for it. The profile solver has the same shape. RunMode copies its work vector to x and only then frees it with looks, so a job could write x and then see Escape.

The fix is to recover into a local vector sized loadNodeList.size() / kLoadNodeColumns * kResultColumns. After the last ReleaseWithLooks I ask CancelWatch::EscapeFound() and fail if it is set, and only otherwise copy into results. The other option is to drop the looks from the frees. I reject it because the tables grow with the model, and freeing them is exactly where a look is wanted. Checking once after the last free catches every look before it. In the solver, the matching change keeps the solution vector in the state, turns an Ok job into Cancelled when Escape was found, and copies to x only after that.

The test should walk every look. First I run once with a watch that polls at every item (spacing 1, zero interval) and never escapes, only counting the looks. Then I rerun, escaping at each look from 1 through the count, with results prefilled at -3.0. Every run must return kSolidFemFailed and leave the results untouched. One thread keeps the number of looks the same from run to run, and polling every item makes sure there are looks between the frees. The last indices, at the frees after the results are recovered, are the cases that used to pass wrongly.